In LocationService, simulatedPositionChanged and stopAll each carry an identical copy of the code that locks the registry and collects the running services that are still alive. That duplication makes the two easy to drift apart, for example if someone changes how the lock or the weak references are handled in one place only. Both should share one snapshot routine, and their behaviour should stay exactly as it is today.

Today both simulatedPositionChanged and stopAll take the registry mutex, walk r.running, lock each weak_ptr, and copy the live shared_ptrs into a local vector. Only after the lock is released do they act on them, calling scheduleFix on those still running or calling stop. The copy matters. stop, and probably the start path too, go through track, which takes the same mutex, so iterating r.running under the lock would deadlock or invalidate the iteration. I'm moving the snapshot into a helper in the anonymous namespace next to track. It returns the vector by value and carries a comment saying why it is a copy, so nobody "optimises" it into returning a reference or iterating under the lock.

I prefer this over a callback-style helper that visits each service while the lock is held, because that form invites exactly the reentrancy problem. Expired entries are still skipped, and the isRunning check in simulatedPositionChanged stays, since a service may stop between the snapshot and the call. Tests should confirm that stopAll stops every running service without hanging, and that position changes still reach only the running ones.